The program loads qpdf and its libraries at startup even though only PDF scans need them, so every run pays for them, and it cannot run at all where they are missing. PDF reading should move into a separate module, timing-adjust-pdf.so, that is loaded only when a PDF scan is opened. A copy of the program without that module beside it should still read PNG and every other format. Asked for a PDF, it should exit with status 2, print nothing to stdout, and print one error line naming the missing module and the PDF path.

This file holds the CCITT fax decoder behind decode_fax. The PDF reader uses it alongside decode_jbig2. It hands libtiff an in-memory buffer through a set of callbacks: memory_read, memory_write, memory_seek, memory_close, memory_size, memory_map and memory_unmap. All of them are declared extern "C" so they can be passed to TIFFClientOpenExt. Giving them C linkage means each name is a plain, unmangled global symbol, and with names that generic, any other piece of code that wires a memory handle into libtiff the same way is likely to pick the same names.

The PDF path is being split out. load_gray_image will call read_pdf_scan, which uses the PDF reader if it is linked into the program and otherwise loads the module. That means this code can end up in the module, and perhaps in the main program too, with the module loaded into the same process at run time. Two definitions of memory_read or memory_seek with C linkage would then collide at link time or, worse, resolve silently to the other one when the module is loaded. The fax decoder would then read through a callback that casts its handle to a different struct. I have not checked exactly which other files define these names. I should grep for them, but the hazard is there either way.

Wrapping the callbacks in a namespace would not help, because C linkage ignores namespaces for the symbol name. Dropping extern "C" would rely on libtiff's function-pointer types accepting C++ linkage, which I would rather not depend on. Renaming them with a fax_ prefix, so they are fax_memory_read through fax_memory_unmap, keeps C linkage and makes them distinct from any other TIFF memory shim. The behaviour stays the same: reads are clamped to what is left of the buffer, writes return 0, seeks keep their SEEK_CUR base logic, and close, map and unmap do nothing. The only other place that needs the new names is the TIFFClientOpenExt call in decode_fax.

The test should pin down the outcome. A copy of the program placed in a scratch directory without the module reads a PNG chart with exit status 0. The same copy asked for a PDF made by img2pdf exits with status 2, prints nothing to stdout, and prints exactly one stderr line mentioning timing-adjust-pdf.so and the PDF's path. Where ldd is available, the main binary's library list should not contain libqpdf. Existing fax-in-PDF tests should keep passing, which shows the renamed callbacks still feed libtiff correctly.